When I drag a selection out of a drum view, the dragged data takes the notes by pitch range instead of by the drum rows I actually clicked. It should carry the same notes that the rest of the drum selection takes, so a drag matches what is highlighted.

Right now IsRecordInSelection returns true for every record when the filter spans 0 to 127. Otherwise it keeps only note events whose data1 falls within gFilterLowNote..gFilterHighNote. That is correct for a piano-roll pitch range. In a drum view the selected rows need not be a contiguous pitch band, though, so filtering by low/high pitch picks up notes from rows that were not clicked. The drag then disagrees with the selection.

Rather than widening the pitch filter, I will ask whether the click came from drum rows, via GetClickDrumRows with null outputs used purely as a test. When it did, I defer to IsEventInSelectedRows from the event filters, so both paths share one rule. The full-range early return stays first, so an unfiltered drag is unchanged. I still need to check that GetClickDrumRows accepts null arguments. A test should drag a drum selection of non-adjacent rows and confirm that only those rows' notes are carried. A piano-roll pitch drag should behave as before.